The hex editor cannot list the printable strings in a file or in a marked block. Users who want to scan a binary for embedded text have to page through it by hand. Add a "Strings..." entry to the Search menu. It should open a dialog that lists those strings and lets the user filter them, jump to one, copy them or save them. Like the other search tools, it should only be available while a document is open.

This file holds kNeedsDocument, the table of commands that require an open document. Every search command is in it, from Find through CharConversion. A new Strings command is being added to the Cmd enum right after CharConversion. It will be routed through RunSearchCommand, and from there into a strings dialog. If it is left out of this table, it will probably be treated as needing no document. Then it could run with nothing loaded, and the dialog would have no data to scan. So I put Cmd::Strings next to CharConversion, which keeps the table in the same order as the enum and the Search menu.

Other places change with it. The enum gets the value. RunCommand sends it to RunSearchCommand. The menu gets "&Strings...". kEnabledByDocument gets it too, because that list controls enabling separately from this table. I still need to check how the two lists are used, so the item is disabled with no document and enabled once one is open. A test should cover that, and should also cover the tab order of the new dialog, starting with its filter field and ending with the length spin box.